Each window benchmark program repeats the same startup in its main. It forces the offscreen Qt platform when none is set, creates a QApplication, and in some programs dispatches the peak-memory modes by hand before running the ratio checks. One benchmark also defines its own message-box-free platform. This copied boilerplate drifts between files. The benchmarks should share one startup path, so that a new benchmark states only its ratios and optional peak-memory hooks.

Today every window benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and builds a QApplication with an argc of 1. Then it hands off to BenchRatio::runAndReport with its list of ratio limits. The two archive-view benchmarks do more. First, with three arguments and "--peak-memory-child" they call peakMemoryChild before any QApplication exists. Then, after building it, "--peak-memory" alone calls peakMemory. The Save benchmark also carries a QuietPlatform that answers every box with Ok and pins today's date.

I will move all of this into a BenchWindows helper. Its main takes argc, argv, the ratio list and an optional pair of peak-memory hooks, and QuietPlatform moves into the same namespace. This file then only passes its two ratios and {peakMemoryChild, peakMemory}, and it no longer needs BenchRatio.h or <cstring>. The ordering has to hold inside the helper. The child mode must dispatch before QApplication is built, and argv[2] must still go through QString::fromLocal8Bit. A benchmark without hooks must not react to either flag. A test should run the peak-memory parent and child modes for this program, plus a normal run, and check that the ratio report and exit codes are unchanged.